The region submenu in the menu bar lists every region but only shows which one is selected. I often forget that I left instances running in some other region, and the only way to find them is to switch to each region in turn. I want to be able to ask, from the region submenu, for a check of the other regions. Each region that has running instances should show how many, and each region that could not be checked should say so. The check should show its progress while it runs and, once done, when it last finished.

Today `regionMenuItem` takes only the selected region. It builds a "default" entry, a separator, and then one checkable item per name in `kRegions`, titled with the bare region name. Nothing in the menu state carries information about other regions, so the composer has nothing to show. I plan to pass a `SweepView` in, held in `MenuState` as `sweep`. From it I need the per-region counts, an optional progress pair, and an optional finish time. `composeMenu` then passes `state.sweep` through. The header gets a defaulted `SweepView{}` argument, so any existing caller keeps working.

For each region I look the name up in `sweep.counts`. A missing entry means that region was never counted, and its title stays plain. A present but empty optional means the count failed, so I append 「（確認できませんでした）」. A positive count gets 「（起動中 N）」. A zero adds nothing, which keeps the list quiet. The action and its payload still carry the bare name, so selecting a region is unchanged. After a new separator comes the last entry. While the sweep runs it is a disabled label 「確認中… done/total」, which also stops a second sweep from being clicked. Once a sweep has finished it is the `sweepRegions` action with the time from `formatHourMinute`. Before any sweep it is the plain entry.

The controller has to own the sweep. It must run beside the main work queue and count every region except the current one under the current profile. It should keep the results when the region changes, and drop both the results and any sweep still running when the profile changes. Tests should pin the title suffixes and their positions, the progress label being disabled, the finish-time suffix, and that counts survive a region switch.